Two things confuse screen-reader users today. An alert is announced by its title or internal name (for example "EncodeErrors"), and its message is read twice: once from the message label, and again as the window's description. A listener should instead hear the alert's kind, such as "Errore" for a stop alert, and then the message once. Browse buttons labelled only "Sfoglia..." also say nothing about what they fill. Such a button should be described by the label of the text field beside it on the same row, so the user knows which path they are choosing.

Today `Name` for a window returns the title, or `alertName` when the title is empty. For an alert that name is meant for scripts, not people, so the announcement carries a word like "EncodeErrors". `Description` returns `alertText` for alert windows. The message also lives in a label view inside the alert, so a screen reader hears it twice. Buttons get no description at all, which leaves a row of "Sfoglia..." buttons with nothing to tell them apart.

For alerts, the word a sighted user gets is the icon, and the icon follows the alert type. The mirror does not know that type yet. So `BAlert::Go` has to send `fType` in the command's `value`, `DisplayMirror::Apply` stores it as `alertType`, and the command's doc comment gains the new field. Then `Name` maps `B_STOP_ALERT` to "Errore", `B_WARNING_ALERT` to "Attenzione", and every other type to "Informazione". Non-alert windows return only their title now, without the `alertName` fallback. I will drop the window branch of `Description` rather than try to dedupe at the reader, because the label is already what gets read with the alert's event.

For browse buttons I want a helper, `_FieldOf`, next to `_ControlOf`. `_ControlOf` pairs labels with controls for labelled-by, and this is a different link, so it gets its own lookup. It takes a `B_DISPLAY_BUTTON` whose label ends in "..." and has at least three characters, so the `compare` stays in range. It walks the parent's children for a `B_DISPLAY_TEXT_CONTROL` whose frame overlaps the button's vertically, with inclusive bounds. The first match in child order wins. A missing parent or no match returns NULL, so ordinary buttons are untouched. `Description` for a view returns that field's label. `Relations` adds a described-by link to the field, using the AT-SPI relation numbers 18 for described-by and 17 for description-for. I define both constants but only emit described-by here.

One edge case: a row with two text controls picks whichever comes first among the children. That is probably fine for the dialogs at hand. Another: a "..." button whose text control has an empty label gives an empty description, which is no worse than today.

The header needs the new declaration. The accessibility test that drives the main job must now expect "alert Errore: ..." where it expected "alert EncodeErrors: ...". That pins both the type being carried through and the name mapping. A test should also cover a browse button beside a text control, checking that its description is the field's label and that it reports described-by pointing at the field. Ideally it would also check that a plain button, or a "..." button on a different row, gets neither.